Velmora has no way to check a collection file for problems, or to back it up, from the command line without opening the window. Users want `velmora --check FILE.vlm` and `velmora --backup FILE.vlm DEST.vlm`. They should work the same in the Linux program and the Windows console build, with proper exit statuses, so the commands can be scripted.

Right now `runWithoutWindow` switches on the parsed `Action`. It handles the wallpaper options by handing argc/argv to `runWallpaperCommandLine`, printing an invalid-command-line text and returning 2 when that gives no status. `Browse` falls through to the window. The command-line parser is gaining a `Maintenance` action that carries `MaintenanceOptions` (kind, file, destination, usageError). So this switch needs a case that runs it without creating a window. I pass the already-parsed options to a shared `runMaintenance(options, out, err)`, not argv, so the Windows console path can call the same function with its own streams. It also reports usage errors and a misplaced `--check`, which parses with kind None. That needs `<iostream>` for `std::cout` and `std::cerr`.

The parser tests should pin down that `--check` and `--backup` must come first, that missing operands give the exact usage strings, and that after `--` they are just files to browse. The Windows help text and exit-status wording also change.